The hostile-open test should confirm that aborting ends the load job promptly. Today it waits for the frame to drop its worker pointer and then blocks on the job without handling messages. It should wait on the job itself, keep messages flowing, and still check the frame's state afterwards.

In FrameLivesAnswersAndOpensTheNextFile the test first asserts that harness::PumpUntil sees m_frame->m_worker become null. It then calls job->WaitForEnd with a two-second limit, which blocks without pumping. The comment says the worker ends at once because the decoder is killed with the abandoned job. The first wait, however, checks the frame's bookkeeping rather than the job. Any message the job's end relies on, or that follows it, is probably not delivered while WaitForEnd blocks. Because the first wait is an ASSERT, a lingering worker pointer also stops the test before the m_source and View(0) checks can run.

I will replace both waits with a single PumpUntil on job->HasEnded(), giving it 2000 as the limit. That is probably milliseconds, matching the old two seconds, but I need to check PumpUntil's unit and confirm that the job type has HasEnded. Making it an EXPECT lets the later checks still report whether the frame kept or dropped its source. The test then pins down the real claim: the job ends promptly while the message loop runs, and the frame's shown state and the view image agree afterwards.